When a sounding display (Skew-T or Stuve, tephigram, or hodograph) is drawn on a panel that keeps its drawing and the panel is then resized, the picture is only stretched. The frame, text panel and markers are scaled out of shape, and the text cells do not follow the new size. The display should be laid out again as a fresh display at the new size would be. That redraw must leave everything else alone: the panel's first line stays as first drawn, the precipitation type is not worked out and logged again, no trace or page is touched, and diagram and pen state come back unchanged.

Today the display steps such as drawThermoDisplay and drawHodographDisplay draw straight onto the current surface. A surface that keeps its drawing replays the kept steps when it changes size, spreading their coordinates by the placement. For a sounding diagram that is wrong. The frame is laid out from the plot area, the units and the text-cell metrics in GraphicsParameters, so a spread copy keeps the old proportions and the old text size. The surface now lets a stretch of kept steps be wrapped as a group with a layOut function, using partMark and layOutAfresh. When the surface is redrawn at another size, that function runs on the new surface instead of the steps being spread, and it runs again at each later size.

I'll add drawKeptForNewSizes, which takes one of the display steps as a std::function. If there is no current surface, or the surface does not keep its drawing, it just calls the step. Otherwise it records the area and units the display starts from and takes a mark, then draws. If status comes back nonzero it stops there, so a failed draw is left as drawn and is not registered for redrawing. On success it hands layOutAfresh a closure that holds a copy of the store. Holding a copy matters because the caller's store may change or vanish before the resize.

Inside the closure I restore the saved area and units, because the step lays its frame out from them. I snapshot soundingsState and graphicsState and put them back afterwards. GraphicsParameters are swapped for settings::graphicsParametersFor with a WindowMetrics copy sized to the new surface, so text cells fit the new size, and the old parameters are restored afterwards. The trace flag is zeroed and restored, and a graphics::PagesUntouched guard keeps pages out of it. The step writes into a throwaway buffer and status, so the caller's lineBuffer is not overwritten later.

Two outputs are not pure functions of the store. The panel's first line names the file and time the profile came from, which can change between draw and resize. The precipitation type comes from PRECIPTYPE, which keeps a log of its own. I keep both in a small DisplayWording filled on every draw, and the closure captures it by value. While the redraw runs, a global pointer g_wordingAgain points at that captured copy. keepFirstLine then puts back the first line, and the precipitation type is taken from the copy instead of calling PRECIPTYPE. The first line is also only replaced when the line list is non-empty. A global pointer is simpler than threading a flag through every step signature. drawingAgain() exposes the same state so other code can skip logging; probably the index or log paths elsewhere want that, and I still need to look at where it should be checked.

A limit: if the step throws, g_wordingAgain and the restored state are skipped. The steps report failure through status, so I accept plain assignments rather than adding a guard type. Both panel builders need their line vectors made non-const so the first line can be rewritten. The header gains the declarations and <functional>. Callers of the three display steps should route through the new wrapper; I still need to check where they are called.

A test should draw a display on a keeping surface, redraw it at another size, and check three things. The frame is laid out for the new size rather than spread. The first line and precipitation type match the original draw even if the source has changed since. soundingsState, graphicsState, the trace flag and GraphicsParameters come back unchanged. A second resize should lay the display out again, as the surface test already checks for plain parts.